A transaction that touches several dBase tables in one connection is atomic only per table. If the process dies or a write fails mid-commit, some tables can keep their changes while others lose them. One SQL transaction over several tables of a folder should commit or roll back as a whole.

Today registerDbfModule takes only the sqlite3 handle and registers the "dbf" module with no client data. Each xConnect opens its Table alone, so every table keeps its own before-images and commits on its own. A multi-table statement or BEGIN…COMMIT therefore has no shared commit point. The connection needs a single object through which all its tables journal together. That object is one journal per folder, owned by the Database and outliving the SQLite connection. I'll pass it as the module's aux pointer, so xConnect can ask it for the table's journal.

I'm keeping the parameter defaulted to nullptr. Callers that register the module without a set then still work, with per-table journals, and the header comment has to say plainly that atomicity is per table in that case. I need only a forward declaration of JournalSet here. Database must create the set before registering, and must report commit errors that SQLite itself swallows. Tests should check that a failure partway through a two-table commit leaves both tables unchanged.